In the Find dialog, field captions are placed at fixed sizes, so on workstations with larger fonts some captions are cut off. Also, the second amount's caption has no access key tied to a field, so its shortcut does nothing. Captions should show in full, and every caption's access key should focus the right field.

Right now each label in the etiquetas loop gets a fixed width: 1300 for the left column at 120, otherwise 700. The text comes from a fixed string or m_host->Texto. A translated or larger-font caption can therefore be wider than that box, and it gets clipped. The buddy is only set when e.campo exists, so the caption with no campo, which is probably the second amount's, has no buddy and its mnemonic goes nowhere. I widen each label to at least its sizeHint, and never shrink below the original width so the layout does not shift. I give the no-campo label m_ocImporte2 as buddy, but leave it out of the campo property and the event filter, so clicking it still does nothing.

A wider label can now spread over the next control and swallow its clicks, so I call lower() to keep it underneath. A test should check three things. Captions are not truncated at a large font. The second amount's mnemonic focuses m_ocImporte2. Clicking that caption changes nothing.